The tableau and reserve counts are read straight out of the game definition words in several places: the test helpers, the deal logic and the check that every tableau holds a card. Each place indexes the word itself. Reading these counts should go through one shared path, so every caller agrees on what the counts mean and any future change to them happens in one spot.

Right now the test support helpers TableauCount and ReserveCount go through Word and index gameDef with words::kTableauCount and words::kReserveCount. The engine's Deal and EveryTableauHoldsACard index the same words directly. Nothing is broken yet. But the count is duplicated knowledge, and if its meaning ever needs adjusting, for example clamping or a derived value, the test helpers could drift away from the engine and tests would still pass against the wrong numbers. I will move that reading into a shared board-measures header that offers TableauCountOf and ReserveCountOf, taking the GameDefRecord.

I considered keeping Word as the single accessor. It is a test-only helper, though, and the engine cannot rely on it. Kind still reads through Word. I am leaving it alone because only the two pile counts are in scope. Any other direct reads of these words elsewhere in the engine probably need the same treatment, and that still needs a look. The new functions should return exactly what the raw words return today, so behaviour stays the same. A test should pin that: for a few game definitions, the helper values match the raw words, and dealing fills the same piles as before.